The seed-finding tool only ever prints the first time of day whose regular spin gives a Bar Rolls award or a paying line. Window tests that need two or more distinct seeds with the same outcome have no way to get them. Users should be able to ask for the n-th matching time instead.

Right now the program reads the wanted outcome from the first argument, defaulting to "line". It walks t upward from 1000 toward 86,400,000, builds a platform::Rng from each t, runs the spin against core::RegularStrips, and prints and returns on the first t that matches. A test wanting a second independent "bar" seed would have to hand-edit the start of the loop. The simplest fix is an optional second argument holding a count. I read it with std::atoi and default it to 1. On each match I decrement it and keep going while it is still above zero, so 1 still gives the first hit and 2 gives the next.

I'm choosing a count over a starting time because callers think in terms of "another seed" and not in raw times. It also leaves the search range untouched. With atoi, a value of zero, a negative, or junk text behaves like 1 and still prints the first hit. If the n-th match falls past the end of the range, the loop simply runs out, as it does today for a first match that never comes. A check should confirm that 1 matches the old output and that 2 prints a larger t which also satisfies the same condition.